The values in the user info window cannot be copied. A user wants to lift a host name or similar value out of it, for example the domain "host-7.example.net", and today there is no way to do that. The values should be selectable by dragging with the mouse. Once a value has been clicked, the keyboard should be able to adjust the selection. Edit > Copy should put the selected text on the clipboard, and Edit > Select All should take the whole value. Retyping a long host name by hand is error-prone.

The user info window shows fields such as domain() and version() as Label widgets. The existing tests check the text those fields show, for instance that version() reads " " after a Refresh with nothing on the wire. I want the labels to behave like read-only text. That probably means enabling mouse and keyboard text interaction on them, so a drag selects and a click gives keyboard focus. It also means the Menus enabling pass and dispatch have to treat a focused label with a selection as a copy target for EditCopy and EditSelectAll. The labels already look right, so making them selectable is less intrusive than turning them into read-only line edits. Whether Menus already routes Copy and Select All to a focused label still needs a look.

The test I'm adding pins the behaviour down through the real window. It shows the window and waits for it to be exposed, then sets the domain text. It drags with press, move and release on the QWindow, from one pixel inside the label's left edge to two pixels before its right edge, at mid-height. The selection should be the full text, and the label should become QApplication's focus widget.

Next it clears the clipboard and runs an enabling pass. It checks that the EditCopy item is enabled, dispatches it, and compares the clipboard text. For the keyboard, it presses Home, then Shift+End, then Shift+Left, which should leave "host-7.example.ne". Dispatching EditSelectAll must then restore the whole value. Clearing the clipboard first keeps stale contents from passing the check, and the dispatch calls must return true, so an unhandled command fails the test.